The first-day UI tests are flaky on heavily loaded machines. In the fixture setup, the link to the simulated target sometimes times out while the device identity is being read, and the test fails even though a user would just press Init again. The go-to-line test also fires the action directly, so it never checks that Ctrl+G typed in the source editor reaches it. The setup should tolerate a slow first connection, and the go-to-line test should drive the feature the way a user does.

Today the setup calls Init_DeviceCommunications and Init_GetDeviceInfo once, then asserts ConnectStatus. After that it waits up to 10000 ms for SoftwareVersion to contain a '['. A comment there already admits the identity can arrive late on a busy machine. But if the link itself drops during the identity read, ConnectStatus is false and the assert fails. Waiting longer cannot fix that, because nothing reconnects.

I want to do what the user does: try again. I'll loop up to three times over Init_DeviceCommunications plus Init_GetDeviceInfo(0). Each pass waits up to 5000 ms for the '[' marker, and the loop stops once the marker is present and ConnectStatus is true. Checking both matters, since a version string from an earlier pass could remain while the link is down. After the loop I keep the ConnectStatus assert with ErrorText, and replace the long wait with a plain ASSERT_NE on the marker. If all three passes fail, the failure message still shows the last error or version. Stretching the single timeout would be the other option, but a dead link stays dead no matter how long the test waits.

For the go-to-line test I'll stop calling goTo->trigger(). Instead I activate the MDI window and wait for it with qWaitForWindowActive, give the editor focus and wait until hasFocus is true, then send Ctrl+G with QTest::keyClick. The existing expectations should then pass unchanged: caret on line 5, line text "Line: 5", no selection. They now also show that the shortcut is reachable from the editor. Whether the shortcut context fires with editor focus still needs a look.